When a user stops a print-to-file document partway, the engine has no way to throw the output away. The abandoned file stays on disk with whatever partial text had already been flushed. Stopping a document should leave nothing behind. The file the engine itself wrote should be removed. A file that has since taken its name must not be removed, and neither must a file other names still link to or a device such as /dev/null. This matters because a stray partial report looks like a finished one.

Today the text file class can only Close: it flushes the buffer and closes the descriptor, so a half-written report survives. I want a Discard that drops the buffer unwritten and closes the descriptor, returning EBADF when nothing is open, the way Close does. A plain unlink of the path name is the obvious route, but it removes whatever the name points at now. If the user or another program renamed a file over it after we opened it, we would delete their file.

So I fstat the open descriptor and lstat the path, and unlink only when both name the same device and inode and the link count is 1. If other hard links reach the file, I ftruncate it instead. That keeps the content from surviving under another name without removing a name we did not create. If the descriptor is not a regular file (a FIFO or device), I only close it. Errors from fstat, unlink or ftruncate take priority over a close error, matching Close. The printer's file mode will call this when a document is cancelled.

The test should pin down each branch. First, a flushed file is removed and the object reports not open. Second, with a hard link created after writing, both names remain and are empty. Third, when another file with 10 bytes is renamed over the path, Discard leaves it at 10 bytes. Fourth, /dev/null still exists afterwards, and a second Discard returns EBADF. I need cstdio in the test to write the replacement file.